The helper that decides whether a value is shown in the "first two digits" small-value form is called belowLastDecimal. That name describes a comparison rather than the decision callers rely on. Callers such as the ERP form's radiated-power text should read as what they mean, with no change to any displayed value.

Every display and rounding site picks between two paths with belowLastDecimal(value, decimals). The true path uses formatSizePlain, formatReadingPlain, roundThroughSize or roundThroughReading. The false path uses plain text or mask rounding. In this form the radiated watts take formatReadingPlain with RadiatedWattsDecimals, otherwise plainTextSingle. The comments around the calls speak of "the rule for small values" and of keeping the first two digits. The name instead describes a position relative to the mask's last decimal, and that is probably not exactly how the predicate decides. Readers then have to open it to learn which form applies.

I am renaming it to takesSmallForm rather than adding a comment at each call site. I am also not keeping the old name as a wrapper, because one name for one decision avoids the two drifting apart. The definition, its declaration, and every caller need the same rename. That includes the ERP, shunt, LED, divider, filter and capacitor forms, the computation functions that round through the shown form, and asShown, which tests the negated predicate on a magnitude. Only the name changes, not the logic. A test should pin down that the outputs near the boundary, on both sides, are unchanged for a few decimals settings.